The seal-freetext and open-freetext commands report failures too vaguely, and they do not treat "-" the way decode does. "cannot read" and "cannot write" messages never say why. A zero-byte VELM.rtf is reported as not beginning with [VELM, which is misleading. There is also no way to pipe an RTF source into seal-freetext. I want both commands to accept "-" as standard input and to say why a read or write failed. They should refuse "-" as OUT with a usage error rather than creating a file named "-". An empty input should be reported as empty.

Today this file reads its input through a local readFile. That function only forwards to readFileBytes, so a path of "-" is opened as a literal file named "-". On failure the caller prints "cannot read" and the path, with no reason. The local writeFile calls writeFileAtomically but returns only its ok flag. The reason in the FileWriteResult is thrown away, so the caller's "cannot write" message cannot say whether the directory is missing, permission was denied, or the rename failed. The picture command and the freetext subcommands already print written.reason, so this file is the odd one out.

The fix is to move these commands onto the shared helpers in tool_support.h, which the other commands are adopting as well. readInput fills a `why` string on failure. shownName renders a path for messages, probably turning "-" into something like "standard input". refusesStandardOutput rejects "-" as an output path with a message of its own. Once readInput is in place, the local readFile has no reason to exist, and neither does the file_bytes.h include.

I am keeping a local writeFile, but I am changing its signature to take the command name and err. That way it prints "velm-kb <command>: cannot write <name>: <reason>" itself, and both call sites shrink to a single check. The alternative would be to return the FileWriteResult and format the message at each caller. That repeats the same line twice, and it is easy to drop the reason again later.

For OUT "-" there is a real choice. decode treats "-" as standard output. I am following encode and picture instead and refusing it with kExitUsage. Both seal-freetext and open-freetext print a status line, "sealed ... into ..." or "opened ... into ...", to out once they succeed. Sending the document to standard output as well would mix that line into the data. The sealed envelope is also meant to be written atomically as a file. The refusal has to happen before the input is read. Otherwise standard input would be consumed, or a missing input reported, when the real mistake is the usage.

Several edge cases come out of this. In open-freetext, openEnvelope fails both on an empty file and on one with the wrong header. Since `bytes` is available at that point, I can say "is empty" when bytes->empty() is true and keep "does not begin with [VELM" otherwise. In seal-freetext, an empty input passes the byte-above-127 scan and is then rejected by the missing !Z! check, which is acceptable. The per-line diagnostic for a byte above 127 and the !Z! diagnostic should also go through shownName, so that piped input is not reported as "-:3". The success lines still print args[0] and args[1] raw, and I am leaving them alone. The exit codes stay as they are: kExitNotFound for unreadable or unopenable input, kExitInvalidSources for bad sources, and kExitWriteFailed for write failures.

Tests should pin down several behaviours:
- seal-freetext reading from "-" via standard input produces the same envelope as reading the file.
- Both commands exit with kExitUsage when given "-" as OUT, and no file named "-" appears.
- A missing input yields "cannot read" followed by a reason.
- An unwritable OUT yields "cannot write" followed by a reason.
- A zero-byte file given to open-freetext reports "is empty".
- A non-empty file without the header still reports "does not begin with [VELM".

The sibling commands changing alongside, decode, encode, picture and freetext, deserve the same checks so the wording stays uniform.